The FTPS and HTTPS code each carry their own copy of the logic that tells OpenSSL which host name or IP address a server certificate must match. The copies are identical today, but a fix to one can easily miss the other. Both connection types should share one host-checking behaviour and keep matching exactly as they do now.

In MakeTlsContext, the FTPS side turns off POCO's extended certificate verification. It then takes the context's X509_VERIFY_PARAM, sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and uses Poco::Net::IPAddress::tryParse to choose between X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set1_host. If either call does not return 1, it throws an SSLException naming the host. MakeHttpsContext on the HTTPS side repeats the same block after installing its own verify callback. I am moving that block into one function, CheckCertificateHost, that takes the Context and the host string. It goes in a new posix header next to FtpsSession and gets its own source file.

I am not folding context creation into a shared factory, because the HTTPS context sets SSL_CTX_set_verify with VerifyCertificate and the FTPS one does not. Only the name and address check is common. After the move, this file no longer needs the IPAddress, SSLException, openssl/ssl and x509v3 includes. The HTTPS file keeps openssl/ssl.h for SSL_CTX_set_verify. The build has to pick up the new source. Tests should check three things: an IPv4 or IPv6 literal goes down the IP path, a DNS name goes down the host path with no partial wildcards, and an unusable host still throws with the same message.